On the Qt build, the drill chart does not show what the window's logic expects. The list should show a fixed number of whole rows, 9 in the screw layout and 11 in the pipe layout, with the guide drill on the top row and its lead drill below it. On Qt the rows, header and frame are sized differently, and a horizontal scroll bar can eat a row, so the guide drill is not reliably at the top. The Qt program should match the headless platform for every size of every series. Every text in the list views, including the info window in both units, must fit without horizontal scrolling.

Today createControl builds a ListView as a QTreeView with the default header, the default delegate, the default frame, and a horizontal scroll bar set to ScrollBarAsNeeded. Each of those brings its own height from the style. The header height, the row height and the frame width all come from Qt, not from the values the window logic uses. MainWindow picks guideStartIndex as the row to scroll to the top. It assumes the view shows platform::listview::wholeRows(height) whole rows, and under Qt's own metrics that assumption fails. When the columns are a few pixels wider than the viewport, the scroll bar appears and takes a row's room as well.

The fix I plan is to make the Qt view take the layout's numbers. A small QHeaderView subclass returns listview::kHeaderHeight from sizeHint. The existing EntryDelegate gets its height set to listview::kRowHeight. The frame becomes WinPanel | Sunken, which is 2 pixels. The horizontal scroll bar is always off. I considered a second route: have MainWindow ask the Qt widget how many rows it really shows. That would split the window logic per platform and break the agreement with the headless model, so I am making the widget fit the shared constants instead. Turning the scroll bar off is only acceptable if no text is cut off. The overflow sits in the blank margin of the columns, and a test has to prove that.

This file gets the tests. The first checks the drill chart in both layouts. The number of whole rows shown must equal wholeRows(drills->height()) and also the literal 9 or 11. The top row must equal mainWindow->guideStartIndex(), and the selected row must be that top row. One concrete case anchors it: UNC 1-64, after leaving the pipe layout, should show row 54, "1.40mm", at the top. A small helper, rowsShown, finds the row at viewport point (1,1). It then counts rows whose visualRect lies fully inside the viewport.

The second test drives a HeadlessWindowing-backed MainWindow alongside the Qt one. It steps through every series and every size row. After each step it compares the Qt top row and selected row with the headless control's topRow and selected. One edge case needs care. The series radios exist only in the screw layout, so whenever the current series is NPT or NPTF, both programs must first click kPipeExit. On the Qt side I select the size by calling listSelect and then delivering kSelectionChanged to onControlEvent by hand. That mimics the user's notification. ASSERT inside the lambda returns only from the lambda at a mismatch, and a final count above 1000 guards against the loop quietly doing nothing.

The third test guards against clipping now that horizontal scrolling is gone. For each cell it adds the column's viewport position, the style's focus-frame margin plus one, and the text's horizontal advance. The result must not pass the viewport width. It covers the drill chart in inches and in millimeters. It also opens the info window and checks every series' description there, since its plating figures change with the unit.

New includes are needed for control_ids.h, headless_windowing.h and recording_print_preview.h. The HeadlessControl fields topRow and selected, and the control lookup on HeadlessWindowing, probably already exist. I still need to check them, along with the windowing's controlWidget and the test fixture helpers seriesRadioId and sizeCount.